When automation or another host-side change updates a parameter while the user is typing a new value into a bound slider's text box, the slider is set straight away. This closes the text box's editor and the typed text is lost. The value box labels already wait in this situation, but sliders do not. The fix should make an arriving value wait until editing ends. If the user commits, the typed value should win, even when it matches what the slider showed before. If the user cancels, the value that arrived should show.

Right now APVTSSliderAttachment::setValue always sets the slider with dontSendNotification under ignoreCallbacks. When that happens while the slider's text box has its editor open, the label's text changes and the editor closes, and the user's typing is gone. APVTSLabelAttachment already has a way around this. It keeps heldValue and valueHeld whenever label.isBeingEdited() is true and applies them later. APVTSValueBox::editorAboutToBeHidden then posts a callAsync so the held value is shown once the editor has closed, unless the user's commit dropped it first. That logic is spread across two classes, and the slider needs the same behaviour, so I'd rather not copy it into a third class.

I plan to move the label's held value into a HeldParameterValue member. It will have holdWhileEditing, showHeldValue, drop, isHeld, and showWhenEditorHasClosed, and the last one takes an "is being edited" predicate so that the deferred step belongs to the attachment rather than the box. The value box then just calls applyHeldValueWhenEditorHasClosed. For the slider I'll add a SliderTextBoxHold member, typingHold, built from the slider, the setValue callback, and a commit callback that calls attachment.setValueFromAttached with the slider's current value. The commit callback matters in one case. If the user types exactly the value the slider showed before, the slider sees no change and would send nothing, so the held automation value would win. Pushing the slider value explicitly means the user's commit wins. Since setValue returns early when typingHold.hold says so, the member has to be built after attachment, and the declaration order allows that.

The tests should cover three cases: cancelling shows the arriving value, committing a different typed value wins, and committing the previously shown value also wins. In each case the editor must stay open and keep its text while the value arrives from another thread. I also want a test that a text box rebuilt after a hold still follows the rule.